The viewer can now show cameras from other recorders in the list beside the first one, but the remembered multi-camera view in views.ini only stores a channel number per tile. It cannot tell which recorder a tile's camera belongs to. After a restart, a tile that showed channel 3 of a second recorder comes back as channel 3 of the first. The remembered view should record each tile's recorder as well as its channel. Older files with no such information should keep meaning the first recorder. Damaged or nonsensical entries should still give the one-tile default.

Right now ViewSettings::load reads Recorder, Layout and Tile0..Tile15. It rejects the file when a channel is out of range or the same channel appears twice, and every tile is taken to belong to the recorder whose name is stored under Recorder. save writes those keys with ProfileFile::WriteStrings. Now that the view struct carries a sources array (empty meaning the first recorder), the file needs a per-tile key that names the other recorder. The format is "address:port", the same form recorderName() produces.

I'll add SourceN keys and write them only for tiles that show a camera of another recorder. A tile of the first recorder, an empty tile, or a source equal to the recorder itself gets no key. Old files then read unchanged, and a view that mixes in no other recorders writes nothing new. Leaving keys out is not enough, though. If a mixed view is saved and then a plain one, the old Source2 would stay in the file and wrongly relabel tile 2. So save has to delete the Source keys it doesn't write. That means replacing WriteStrings with an update that sets some keys and removes others (ProfileFile::UpdateSection), which needs checking on the ProfileFile side.

On load, a non-empty source has to look like something recorderName() could have written. It needs a last colon that is not the first character, a port made only of digits and not empty, and a total length of no more than 300. The part before the colon must also pass recorderName with a non-empty result. Anything else triggers the fallback. A source equal to the recorder name is folded to empty, so the same camera can't slip through under two spellings. The duplicate check changes from "same channel" to "same channel and same source", because channel 1 of two recorders is two cameras. A source on a kNone tile is dropped.

Tests should cover these cases:
- A mixed view round-trips.
- The raw Source2 value appears in the file.
- Saving a plain view afterwards removes Source2.
- A file with two tiles of channel 1 that both name s:2 is damaged.
- A source like "nowhere" with no port is damaged.